Each flash command spells out its own opening steps where it is handled: whether it copies the controls, needs a hex file, starts from the boot ROM, which caption and dialog layout it uses, and whether it opens the working port. These settings are spread across several files, so the seven commands are hard to compare side by side. The default dialog layout is also written as -1 standing for 13. The handlers should only have to name which command they run, and every command's opening should be readable in one place, with named layouts instead of bare numbers.

Today `CommandScope::Begin` takes a `CommandFrame` declared in the header. Each handler builds one inline with designated initializers. `OnDownload` passes the boot-ROM start, a "Download" caption and a bar layout. `OnFullOperation` passes its own set. Erase and Blank Check share a small helper, `RunWholeFlashCommand`, which takes a caption and a bool. The frame's `dialogStyle` defaults to -1, which only a comment explains as layout 13. Nothing stops two handlers from drifting apart, and no reader can see all the commands at once.

I want an enum of the seven commands in the header and `Begin(Command)`. The frames move into the source file as one constant table with a row per command. Keeping the struct public and adding named frame constants near each handler would still scatter them. A table keeps the whole opening of every command in one place and hides the struct from callers. Because I index the table by the enum's value, a row out of place would silently give a command another command's frame. So I check at compile time that each row's command equals its index and that the row count reaches `FullOperation`.

Some rows need care. Copy keeps a null caption, because it makes its own dialog after the save dialog. It still opens the working port. Full Operation keeps its dialog-only-when-shown and centring flags. `ProgramVerify` and `ReadCompare` keep both the take-controls and hex-file flags. The -1 default becomes `kLayoutDefault`, and Download uses `kLayoutBarOnly`. I still need to check that `Begin` no longer translates -1 to 13 anywhere and that the centring step uses the named default layout. The header comment on `Begin` takes over the description of the steps' order.

The callers change with this. Download and Full Operation call `Begin(Command::…)`. Erase and Blank Check lose the helper and call `Begin` directly. The program, read and copy handlers probably need the same edit. A test should show that each command keeps its old opening: 401 without a hex file only for Program, Read & Compare and Full Operation; the bar-only first layout for Download; no dialog for Full Operation without showDialogs; and the working port opened for exactly the five commands whose rows ask for it.